Values can only be compared with a single diacritical flag. Callers also need comparisons driven by a full set of options: manager, like-matching, diacritical, begins-with and epsilon. Every value kind needs a common virtual entry point for these comparisons, so that subclasses such as strings can honour those options.

Today the VValue base declares CompareToSameKind and its relatives, which take only a bool diacritical. That flag can't carry a collation manager, a like or begins-with mode, or a numeric epsilon. I plan to add a parallel family that takes a const VCompareOptions&, with a compare against another value, a compare against raw data through a pointer, the equality forms and a Swap_ variant. I'm adding them as new virtuals beside the bool versions rather than widening the existing signatures, so no current override or caller breaks. A forward declaration of VCompareOptions in the header is enough.

The base keeps the current contract, where everything compares equal. I'll derive the Equal... members from Compare... == CR_EQUAL, and Swap_ will invert the pointer comparison through InvertCompResult. That way a subclass only needs to override the Compare... members. Tests should pin down that the base returns CR_EQUAL and that equality and swap follow the compare results. Later, string and numeric subclasses should override these to apply the options.